When a single dropped item can't be opened because it is a folder, or a file that was moved or deleted after the drag began, the drop is silently ignored today. Nothing appears on screen, so the user can't tell whether the drop failed or why. The sculpt should stay exactly as it was. The user should get a message naming the item, the way a damaged file is reported: a folder is "not a file", and a vanished file is "no longer there". This should also work when a folder is named with a closing slash.

Today Layout3DragDrop opens the dropped item only when exactly one item is dropped and QFileInfo says it is a file. Anything else falls through without a word. That guard exists because a folder read as a picture would swap the sculpt for the default grid, and keeping the sculpt is right. The silence is not. A folder and a file deleted mid-drag both end up unreported. The drag-and-drop test in FileRoads even drops the files folder and only checks that the sculpt is unchanged.

I keep the early return for several items, since several-at-once is deliberately ignored. For the single-item case I build QFileInfo from QDir::cleanPath of the path, so that "folder/" yields the name "folder" and not an empty fileName. If the item is a file it still goes to StLoadEx. Otherwise Ui().Message reports it, and info.exists() decides between "It is not a file." and "It is no longer there: it was moved or deleted." The format follows the damaged-file messages, with "Cannot open" and the quoted name.

In the tests, the old folder drop in FileRoads would now raise a message, so I replace it with an assertion that the message list is still empty after the ignored drops. DamagedFiles gets the two new cases: a file saved, its URL taken, then removed, and a folder dropped with a closing slash. For each case the test checks that exactly one message appears, with the exact text, and that OpenState stays the same as before. It then checks that undo still steps back from the original sculpt.